The installer's unit tests have grown repetitive: several cases check the same native-text and argument bounds more than once, in near-identical forms, which makes the suite longer to read and maintain without catching more. At the same time, one real gap is untested. On POSIX a path is just bytes, so a data folder name can hold text that is not UTF-8, and nothing pins down that such a path can never end up inside a result document. I want the duplicate checks trimmed to the ones that matter, and that refusal covered by a test.

Today the native-argument tests check the raw command-line bound twice. One case builds a line from a short program name and a long run of ASCII 'x' characters, probing one unit either side of the limit. Another does the same with four-byte and three-byte characters, counting UTF-16 units. The second case is the interesting one: it is the only one that shows bytes and units differ. I keep it, move the sentence about four-byte and three-byte costs into the opening comment, and drop the ASCII one. The separate test that reads 257 entries and refuses a 258th checks a plain count. Before I drop it I still need to confirm that the entry-count bound is exercised somewhere else.

The native-text test has the same overlap. It passes the empty string, passes "café", and accepts exactly kNativeTextUnits ASCII bytes, then refuses one more. The refusal and the two-byte case together show what matters. Twice the bytes still fit when each character is one unit, and one unit too many fails. So I reduce it to those two and rename it to say it bounds text in UTF-16 units.

The missing piece is the POSIX side. Windows text goes through a decoder that rejects bad UTF-8. POSIX names are bytes, so a path like "/bad" followed by a lone 0xFF byte can reach a StatusResult's data_root with no decoding step on the way. The place I want pinned is the last one before output: status_document plus serialize_document must throw a Json::exception rather than write invalid UTF-8 into a document. I considered asserting on the path reader instead. But the property I care about is "no document may carry it", and asserting at serialization covers every producer of a path at once. The test needs app/results.h included. It probably belongs with the other POSIX-only native tests, as its own suite named for results on POSIX.

Other test files are being trimmed in the same pass: the result-document and grammar tests shed repeated rows, and the shell tests lose their unwritten-result case. The new test should pin exactly one thing. A status result whose data_root is not valid UTF-8 makes serialization throw, rather than produce output.